The emulated `hdiutil attach` behaves differently from a real Mac in two ways. First, attaching an image that is already attached fails with "Resource temporarily unavailable". A Mac instead prints the existing attachment again, and remounts the volume if it had been unmounted. Second, the attach receipt lists only two entities, the partition scheme and the volume. A Mac reports four: the GUID scheme, its APFS partition, the synthesized container disk and the volume, with content hints, mountability and hdiutil's column padding. Tools that parse real hdiutil output need the emulation to match both behaviours.

Right now `attach` reads the header, then asks `volumeAttached` whether any visible container already carries the header's volume UUID. If one does, it throws "hdiutil: attach failed - Resource temporarily unavailable". That check cannot tell attaching the same image again apart from attaching a byte-for-byte copy. A copy shares the volume, and its store and key, so refusing it is right. The same image, though, should just give back what it gave before. `printAttachment` also emits only two entities: the plist has a bare scheme dictionary and a volume dictionary with a mount point, and the text form has two hard-coded lines.

For the re-attach, I want a lookup by file identity that runs before the UUID check. It walks the machine's containers and skips any without a store disk, with an empty image path, not visible, or with no volumes. It then compares the disk's image with the canonical path being attached. Comparing paths as strings is fragile, since hard links or differently spelled paths name the same file. So I compare `st_dev` and `st_ino`, and fall back to string equality only when either stat fails. I still keep `volumeAttached` for copies. A copy has a different inode, misses the identity lookup, hits the UUID check and is refused as before.

When a match is found, I mount the front volume if it is not mounted, using the same `browsable` choice as a fresh attach. Then I print the attachment from the existing container's store disk and return early, so no new image disk is added. Opening the image and reading the header still happen first. That is acceptable and keeps path canonicalisation in one place.

For the receipt, I build the four entities a Mac reports. The GUID scheme uses disk N. The APFS partition is slice 1 of that disk, via `diskName(disk.number, 1)`. The container disk comes from `container.number`, and the volume device from `Machine::device`. Each entity carries `content-hint`, `unmapped-content-hint` and `potentially-mountable`. Only the volume is mountable, and its hints use the APFS volume GUID with `volume-kind` set to apfs. The volume's `mount-point` now appears only when it is mounted, instead of always. In text mode, I pad the entry to at least 20 characters and cut the hint to 31 characters, padding it to that width, with tab-separated columns. The mount point column is empty unless the volume is mounted.

Anything that parses the plist receipt must stop assuming exactly two entries. The test helper should accept any non-empty list and require that only the last entity has a mount point, taking device and mount point from it. The proof test that expected a re-attach of the same image to fail should now expect the same device and mount point, still one image in state, and unchanged contents. A copy of the image must still be refused with the existing message. Callers elsewhere that read hdiutil output probably also need a look, in case they count lines or entities.

Edge cases: an image whose volume was unmounted but left attached gets remounted on re-attach. A container that is not visible is ignored by the lookup. A stat failure on the stored image path degrades to plain string comparison rather than throwing.